A SET FILTER statement using the ASK keyword currently fails with error 17 rather than letting the user enter a condition. It should open the Display Group Filter dialog so the user can set the file's filter interactively. Cancelling the dialog should stop the program with the usual break error.

Today SETFILTERFROMSTMT handles an empty filter by clearing it. When it sees TK_ASK it raises 17, because the comment treats the condition dialog as belonging to the views. Anything else is parsed as an expression through EVALEXPR. So SET FILTER ASK is accepted by the parser but is a dead end at run time. The interpreter already reaches UI services through its shell port, and related statements in other files now use it too: CREATE FILE ... AS adds a template through shell(). Asking the shell for the condition keeps the dialog out of the interpreter. I include interp/shellport.h for that, and qx/msgnum.h for the break message.

The call is shell().ask_condition(file, 20400). The 20400 probably identifies the Display Group Filter dialog. Any result other than 1 raises qx::msg::kBreak, in line with the other requester statements. After a successful ask I return right away and do not evaluate an expression, because the dialog has already set the filter on the file. Tests should check three things: ASK with a confirmed dialog returns without raising, a cancelled dialog raises kBreak, and plain expression filters still parse as before.